The match harness now reports a violation whenever a keeper carries the ball beyond his own goal line during the keeper's ball. The referee sees it a tick later and ends the keeper's ball, but open play only judges where the ball went out one tick after that. The allowed hold should cover this sequence, so real violations are still caught without false alarms.

kKeeperOverTicks allows 1 tick beyond the goal line, which is the tick the referee takes to see it. That is correct in open play. At the keeper's ball, the engine now works in two steps. First, the ball check also runs during GAME_MODE_KEEPER_HANDS while someone holds the ball. The referee, told the ball is out in that mode, ends the keeper's ball and does not judge it itself. Second, open play judges the out on the following tick. So a keeper who carries the ball over stays held beyond the line for one more tick than the watch now allows, and the harness flags correct play.

I raise the constant to 2 and extend its comment to explain the extra tick. The same constant also covers open play, so the bound gets one tick looser there. Splitting it per mode is possible, but I leave that for later. kOutUnjudgedTicks stays at 3. A harness test should carry the ball over at the keeper's ball and pass at two ticks held beyond the line, and it should still fail a keeper who holds the ball there longer.